The plugin's options live in several places that drift apart: the parser's option list, a hand-written usage line, the help text, the man page, and the configurations we ship for Icinga 2, Nagios, Zabbix, Prometheus, Checkmk and NSClient++. Nothing stops someone from adding an option to the parser without help text or documentation, or from leaving a shipped example that passes an option the plugin no longer accepts. I want the options defined in one place, with usage and help built from it, and a test that fails when the help, the man page or a shipped configuration disagrees with it.

Today the parser keeps its own list, kOptions, in an anonymous namespace. Each entry holds a letter, a long name and a takesValue flag. Next to it, kUsage is a separate literal that someone has to keep in step by hand. Apply switches on the option's letter. The help text and the man page are written on their own, and the contrib and example configurations probably reach the plugin without any check at all. So the list is the real authority, but nothing ties the usage line, the help or any document to it. The drift comes from having many copies and no check that they match.

I am moving the option list into a single macro list in its own header. The options header then expands it into an OptionId enum and a public kOptionTable of Option entries. Each entry carries the id, the letter (0 when there is none), the name, the word its value takes (nullptr for a flag) and the help text. Usage() and HelpText are then built from the table. Apply switches on OptionId rather than letters, because a long-only option has no letter to switch on. ByLetter has to skip entries whose letter is 0, or a lookup of a NUL character could match a long-only option. I could have kept the old struct private and added a help column to it. That would still leave the enum and the table as two lists, though, and the tests need the table to be public. Generating the man page from the table is another way. I would rather keep the roff hand-written and have a test hold it to the table.

The first test walks the table. For each entry it checks that the help is more than a token string, longer than ten characters. It checks that "--name" appears in HelpText. It checks that the man page contains the bold long form with its hyphens escaped the roff way, as \- rather than -. For options with a letter, it checks for " -x, --name" in the help and "-x" in Usage(). It also feeds the parser "-f x --name", plus a value when the option takes one, and asserts that the error does not mention an unknown option. For the value, an empty string is enough for most options, since empty means the default. Output and probe need a real value, "nagios" and "/opt/nv", so that a bad-value error cannot hide what I am testing. Finally, the help must name the installed tool path it is given, and the man page must name NORVALIX_INSTALLED_TOOL.

The second test reads the shipped configurations. From the Icinga 2 CheckCommand it takes each quoted argument key that starts with a dash and opens a block. From the Nagios cfg and the guide's examples it takes the words that follow check_norvalix. That name may carry ".exe" and a closing quote, as Windows paths do. Leading quotes are stripped from each word. A word that begins with "-$" is a macro, not an option, so it is skipped. For a word in "--name=value" form, only the part before the "=" is compared. It is easy for a regex to match nothing at all and pass quietly, so I require at least 15 options in total across the files.

The tests need NORVALIX_SOURCE_DIR, NORVALIX_DOC_DIR and NORVALIX_INSTALLED_TOOL as compile definitions. The test target's build files still need a look for that. The test file also needs fstream, iterator, regex and sstream.

Everything that printed kUsage has to call Usage() instead: the usage error written in PluginMain and UsageVerdict's summary. Any other users of kUsage or kOptions elsewhere in the project still need checking.